Where the station's settings live is worked out separately in several places: the settings store, the command-line logger, the demo session and this benchmark. The organisation name, the application name and the file path are each repeated by hand. The copies can drift apart, and then a program writes settings that another one never reads. Every part should find the settings file the same way.

Today the benchmark builds its own QSettings from the native format, user scope, a literal "Quillfen" and QCoreApplication::applicationName(). Only then does it write SaveStatus and the PlotItem keys before replaying through the window. SettingsStore used to do the same through kOrganisation and a stored application name. It now goes through a SettingsLocation, whose OfRunningProgram() and Open() hand back a QSettings owned by a unique_ptr. If the benchmark keeps its private copy, it stops matching the store whenever the store's rules change. The window would then read defaults and not the plot items the benchmark means to set.

So I use SettingsLocation::OfRunningProgram().Open(), the same default the store uses. I bind a reference to the result so the setValue calls stay as they are. The unique_ptr has to live through the whole block so the values are flushed when it closes. The header has to be included. The QSettings include probably still needs a look to see whether anything else in this file depends on it. A test should check that settings the benchmark writes are the ones the store's Load() returns.